The thread gate that reader processes go through reads the reader's status from /proc on every thread request, whatever the answer turns out to be. Because each request costs that much, the gate also bounds how fast a reader may ask. That pace bound is fragile: honest codecs ask in bursts for every picture and every tile, and the bound only trims the cost of a flood. I want a request to cost the program little more than its answer, so that a bound on the total number of requests is enough. The thread limit must still hold exactly as tightly as before.

Today `answerThread` receives the notification and opens `/proc/<asker>/status` right away. It pulls out the Tgid and the Threads count and only then decides anything. `countRequest` applies two bounds, the total in `limits.requests` and a token bucket built from `burst` and `perSecond`. The grant test is `threads + starting.size() < limits.threads`. Before that test, `starting` is pruned by sending a tgkill probe to each thread in it. So every request, granted or refused, pays for a file read, a parse and a syscall per pending thread. The pace bound exists only because of that cost.

The cost itself can be removed. Between two looks I don't need an exact count. An upper bound is enough: the threads seen at the last look, plus the threads that were let start before it and may not show yet, plus every grant made since. I keep `threads` and `process` in `ThreadRequests` and add `uncertain` and `granted`. A request is granted without a look as long as that sum stays under `limits.threads`. Only when the sum reaches the limit do I look again. At that point I prune `starting` with the tgkill probe, set `uncertain` to what remains and reset `granted` to zero. The look happens while the asker waits, so the count cannot grow under me. That lets me drop the token bucket, `burst`, `perSecond`, `lastAsked` and `room`, along with the `<chrono>` include. The count of requests alone ends a reader that asks without end.

I also considered keeping the look on every request and just caching the file descriptor, or keeping the pace bound with looser numbers. Neither takes away the per-request work, and a pace bound would still risk ending an honest reader on a fast machine.

A few edge cases need care. `threads` starts at 0, so the very first request always looks. A process that has gone also reads as 0 threads, so it is never granted. A grant whose thread ends at once, or that the kernel refuses, still counts in `granted` until the next look. That is conservative: it can cause an early look, but it never lets the limit be passed. The asker is still erased from `starting` on every request. However, `uncertain` is not lowered when that happens, which is again conservative until the next look. On the path that ends a process, its id may never have been read if it went over before any look, so I call `lookAt` there first. `lookAt` only overwrites `process` when the Tgid it reads is positive. That way an earlier id survives a process whose status file has already gone.

Outside this function, the header has to drop `burst`, `perSecond` and the chrono fields, and document the new fields and the look-only-at-limit rule. The reader limits constant must lose `.burst` and `.perSecond`. Its total has to be re-derived from what honest readers actually ask, and the comments that speak of pace should be rewritten. It is probably also worth checking whether HEIF readers should run on fewer processors to keep their thread counts down.

Tests should pin down three things. First, a reader that asks at a steady pace with threads the kernel refuses is now ended only by the total, not by its pace. A hook that asks a given total with a given burst and rate fits that well. Second, the thread limit still holds, including while grants pile up between looks. Third, a reader that keeps asking past the refusal count or the request total is still killed.